When a file holds an invalid byte, the report gives only a byte offset, which is hard to use on a large text. Users want the line and column of the bad byte as well, so they can open the file and find the problem quickly.

Today, decoding a piece records only `failedAt`, a byte offset, when the decoder finds an invalid byte, and the failure message is built from that offset alone. To report a line, I need the number of line breaks before the bad byte. The rule must match `EndOfLastLineBreak`: CRLF, a lone CR and a lone LF each end one line. Pieces can be large, so counting must be cheap and scale with the whole stream. For that I am writing `CountLineBreaks` as a branch-free loop the compiler can vectorize. It adds each LF, and each CR that is not followed by an LF.

The final byte has nothing after it, so it is handled apart from the loop. A trailing CR counts as a break even if the next piece starts with LF. That fits the invalid-byte case, because the byte just after `before` is the invalid one and cannot be an LF. Whether the same rule is right for the running per-piece totals in the stream code still needs a look. An empty input returns zero. Tests should pin down CRLF counting as one break, a lone CR, a trailing CR, a trailing LF, an empty string and a single byte.